A model file can pass the upload check even though the player cannot really play it. Today a fixed-shape model only has to have the right weight count and finite weights. Weights that are each finite can still add up to a network whose output is non-finite or far beyond any level the chain handles. Such a file replaces the playing slot, and the player then keeps clearing and prewarming it. Uploads like this should be refused like a truncated file, with a "refused" line in the log, and the playing model should stay in place.

The swap test covers three cases: an upload into the playing slot, selecting another slot, and a broken upload. The broken upload is the second model cut to its first 5000 characters. That catches a file that does not parse. It does not catch a file that parses and builds but then plays badly. For a fixed-shape model, the check looks only at the configuration and the weight list (count, numbers, finite as floats). It never runs the network. So a head bias of 1e6, a head scale of 1e5 or an input weight of 1e30 would all pass.

On the check side, the model gets built, prewarmed and fed a short sine sweep at -12 dBFS. The check refuses it if any output sample is not finite or the peak goes above +40 dBFS. That is an output amplitude of 100, so a hot model under that line still passes and is left to the level adjustments and the limiter. Running the model catches the real failure, which is output that blows up. Bounding each weight would not, because weights that are fine one by one can still add up to that. The cost on the commit thread stays bounded because the sweep is cut short for a model that costs more per sample.

For the test, each case carries the text it uploads, so the loop stops building the truncated text inline. I parse the second model as JSON and make three variants. One sets the head bias (the next-to-last weight) to 1e6. One sets the last weight, the head scale, to 1e5. One sets the first weight to 1e30, which should overflow somewhere in the network. Each is uploaded under the broken-file change, so the existing assertions already require that the upload is not taken and that the playing model survives under one fade.

I also want to confirm the refusal is the check's own decision and not some other failure. So I keep the captured stdout and expect the line "slot 0 ('first') refused: " exactly when the upload is not taken. The good upload must then log nothing of that kind, which also guards against false refusals. The upload path that prints that line probably needs a look to confirm the slot index and the quoting match.